The new-database dialog checks its fields only when OK is pressed, through the form-level validation. Each field should also check itself while the user edits it: it should show its own error as a hint and refuse characters it cannot take, with a beep. Users then see problems at once.

Today TFormNewDBModel holds ParentFolder, FolderName and the description, and ValidateForm gathers the errors only when OK is pressed. The dialog's edits are probably plain TStringEditModel instances, which know nothing about these rules. I want a small subclass of TStringEditModel that overrides ValidateText and FilterChar. It takes its rules as two std::function members: Check returns error text, empty meaning valid, and Accepts approves a single char32_t. The form model can then give each field the same rule it already uses, so the rules stay in one place, and I avoid a separate subclass for every field.

ValidateText sets error from Check(Text()) and returns true when the error is empty. FilterChar returns {false, ch} when Accepts refuses a character, and otherwise defers to the base class, so the base filtering still applies. An unset Check or Accepts must mean "no restriction". The dialog wiring that assigns these callbacks still has to be written. Tests should cover unset callbacks, a rejected character, and an error string coming back through ValidateText.